The HTTP client reports every failure by throwing an exception: connection failures, time-outs, non-success statuses (redirects included, since they are not followed) and file write errors. Callers such as the download session have to wrap each request in a try/catch over std::exception. That catch also swallows unrelated errors and hides which calls can fail. Head and Get should return their outcome as a value the caller must check, with the failure message still naming the URL. This makes error paths explicit and lets callers catch only the exceptions they actually expect.

Today HttpClient throws HttpError, a subclass of the project's Error, from three places. Prepare throws when curl_ is null or the Deadline has no time left. Fail is [[noreturn]] and throws either the stall message or the curl error text, prefixed with the URL. CheckStatus throws on a status that is not a success. Head and Get just let these propagate. The download session catches std::exception around both calls, and DownloadAll has another such catch. That broad catch is the real smell: it hides everything, including failures that have nothing to do with HTTP.

I mean to move the header onto support/Result.h and drop HttpError. Head returns Result<std::int64_t> and Get returns Result<void>. Prepare and CheckStatus become Result<void>. Fail turns into Failed, which returns an Error for the caller to propagate, so it is no longer [[noreturn]]. Prepare and CheckStatus in Head and Get are then checked and forwarded with prepared.error() or status.error(). Messages stay the same text with the URL prefix. The semantics of Disconnect also stay: Get succeeds with whatever has arrived, while a HEAD ended that way still fails. I keep the failure kinds as a comment on the class, since the exception type no longer documents them.

Callers have to change as well. GetTotalSize returns 0 when a Head fails, and DownloadOne clears digest_ and removes the half-written file when Get fails. DownloadAll's catch narrows to std::system_error, which is what starting the hashing thread can throw. Anything else that uses HttpError, probably tests, still needs a look. Tests should check that a 404, a redirect, a stall, an exhausted deadline and an over-MaxBytes body each come back as errors whose messages name the URL, and that a Disconnect during Get still counts as success.